The notation panel keeps a 200 ms clipboard timer running for as long as the program is open, even when the colour has not changed in a long time and there is nothing left to copy. This wakes the process five times a second for no reason, which costs power on idle machines. The timer should only run while a copy is still pending after a change.

Right now the constructor starts m_timer, and onTick runs forever: it increments m_ticksSinceChange, emits colourRested and copies when the count reaches ticksBeforeCopy, and resets the counter once it passes tickWrapLimit so it never overflows. After the copy fires, every later tick does nothing useful. The cause is simply that nothing ever stops the timer. I plan to not start it in the constructor. render() already resets m_ticksSinceChange to 0, so that is where the timer should start, but only if it is not already active. Restarting an active timer would reset its phase, and a user dragging a slider would keep pushing the copy back. Leaving it running means the copy still falls on the third tick after the last change.

In onTick I stop the timer before emitting colourRested and calling copyToClipboard. If a handler triggers render, the isActive check then sees a stopped timer and starts it again, so that change still gets copied. Once the counter stops growing after the copy, the wrap guard and tickWrapLimit are no longer needed. A test should check three things: the timer is inactive after construction, it runs after render and stops after the copy, and a render from inside the colourRested handler leaves it active.